Traces in the station window show up late and in jerks. The workstation's pause after a small pass is moving to 50 ms, so new data comes in bursts. When the window waits for its repaint timer to draw a burst, the display lags behind the stream. The station should draw what each pass brings as soon as it arrives.

Today OnBytes feeds the bytes to decoder_, which calls OnPacket for each packet. The painting itself waits for the repaint_ timer. The comment says traces repaint at the screen's pace when new frames came in, and texts such as the clocks and "sem sinal" at least twice a second. The workstation is changing its idle pause to 50 ms, so bytes arrive roughly once per pass in bursts. Holding each burst until the next timer tick adds delay and makes the gap between passes uneven on screen.

My fix is to check dirty_ at the end of OnBytes, after the decoder has handled the whole read. If it is set, I clear it and call update(). One update per read, not one per packet, keeps repaints tied to the workstation's passes. Qt also merges repeated update() calls. I leave repaint_ in place for the text refresh. I still need to check whether its handler also tests dirty_, so a pass is not painted twice. The constructor comment needs updating too. A useful test: after bytes arrive, a paint happens without a timer tick.